Two things go wrong in the tree control. When a tree's XML is loaded, its own node and column elements are passed to the control factory as if they were child controls, so nothing useful is made for them and the load probably logs noise. Also, a collapse item whose glyph strip has no image count keeps a count of zero. The painter may then draw the whole strip as one picture instead of one of its six frames. Both should be fixed.

Today the tree inherits the panel's LoadChildren, which offers every child element to CreateControlByName. For a tree, "node" and "column" are data that the control reads itself in Load, so they should be skipped. The grid has the same problem with its row and column elements, and the list with its row elements. I'm adding a shared panel helper, LoadChildrenExcept, that returns nullptr for the listed names and otherwise builds controls as before. Each of the three controls overrides LoadChildren to call it with its own element names. I don't want to filter inside the factory, because that would make those names reserved for every panel.

In SetSubItemCollapse, zero already meant six frames, but only when computing nImageWidth. The stored more.nImageCount stayed 0, so anything that reads the count later sees a single picture. I'll normalise the count to 6 before storing it, so both the frame width and the stored count agree. The test should load one item with no img-count and one with img-count="8" on the same strip. It should check the stored count and frame width for each, and then check that calling SetSubItemCollapse directly with 0 also stores 6.